Saving an edit to a directory kept on a PostgreSQL server freezes the whole window until the server answers. While the program connects, or while BEGIN, the UPDATE or DELETE, and COMMIT run, nothing repaints and no input is handled. A slow network, a host that takes a long time to refuse, or a row locked by another user can leave the window blank for many seconds. Writes should leave the window responsive while they wait. A failure should still leave the edit in the table to retry or cancel. A server that goes silent should be treated as a lost connection, not waited on forever.

Today `runWrite` calls `ensureConnected`, which uses `connectOrThrow`. It then issues BEGIN, the statement, ROLLBACK and COMMIT through plain `PQexec` and `PQexecParams`. All of these block the GUI thread inside libpq. A `socketwait::wait` hook exists that lets the thread wait on a descriptor while, presumably, the window keeps processing events. I want both the connect and each statement to go through that hook.

For statements I'll use libpq's asynchronous API, in a new `execWaiting`. It switches the connection to nonblocking, sends with `PQsendQueryParams`, and flushes until `PQflush` returns 0. It then loops on `PQconsumeInput`, `PQisBusy` and `PQgetResult`, keeping the first result and clearing the rest. Each wait is bounded by a deadline of `s_statementMs` plus a 5000 ms margin. The server ends the statement on its own statement or lock timeout, so a socket silent past that margin means the connection is gone. A scope guard sets blocking mode back afterwards if the connection still exists. A null result means libpq itself failed. `Result` and `failWrite` already take a null result and call `connectionLost` with `m_conn`, so this fits the existing error path.

For the connect, libpq's polling interface is tempting. But it leaves trying each host of a multi-host link, each with its own connect_timeout, to the caller, and name lookup can still block. So I'll run the ordinary `connectOrThrow` on a worker `std::thread` and signal completion through an eventfd. The GUI thread waits on that eventfd via the hook and then joins the worker. The eventfd is created close-on-exec and nonblocking. If it can't be created, I fall back to the blocking connect. The worker always ends within libpq's own timeouts, so the deadline passed to the wait only spaces out the checks. A poll with timeout 0 decides when to stop. An error from the worker is carried back as a message and rethrown on the GUI thread, where `ensureConnected` appends the existing note that the edit stays in the table.

Because events now run during a write, something could start a second write on the same `PGconn`. So `beginWrite` refuses reentry with a message asking the user to retry once the earlier save finishes, and a scope guard clears `m_writing`. Lost-connection handling moves out of `failWrite` into a `[[noreturn]] failLost`, since the silence deadline needs it too. `failLost` finishes and nulls `m_conn` only if it's set, so the next write reconnects. The "changes remain in the table" wording becomes `pendingNote()` so both paths share it. The header needs the new members and declarations.

The table layer has to cooperate: its rows and view must not change underneath a pending write. On that side, arriving rows, load completion and remote changes are deferred while it is writing and run afterwards through a queued call. Steps that would change the table are refused with `SilentAbort`. I should check that every entry point that edits the table goes through `checkIdle`.

Tests should pin down several things. A write against a server holding a row lock returns within lock time plus margin with the "someone else is changing this" error. Killing the backend during a write gives the lost-connection message and a reconnect on the next save. A second save started while the first is waiting is refused and does not corrupt the first. A connect to an unreachable host still reports the connect failure with the pending note. And the window's event loop keeps running during each of these waits.